The documented examples show function nodes only with a fixed set of inputs. A node whose lambda takes a list of inputs (an InputList<T> last parameter covering every input named after the fixed ones) has no example. The docs need a short, runnable one that checks the result.

This example program already holds marked snippets, such as the "[pin ids]" one, that the docs probably quote. Each runs under main and is confirmed with Check, so a snippet that stops working makes the program fail. I add an "[input list]" snippet the same way. It builds a "total" node whose lambda takes a fixed double rate and then an InputList<double> of amounts. Its names are built at run time ("rate" followed by three months), which shows the list length comes from the names, not from the lambda. The marked part stays short, and the run and check sit after the closing marker.

The check should confirm two things: the fixed input is taken first, and every trailing input is summed. With rate 2.0 and three amounts of 1.5, the total is 9.0. That value is exact in double, so comparing with == is sound. Building the names needs <vector>. Whether InputList is reachable through this file's existing includes still needs a look.